The main window's handlers carry opaque, event-style names such as myExtract_Click, ExtractLastScan1Click, history, Content1Click and clbaClick. Tests and the command server call them directly, and those names say nothing about what the handlers do. Rename them to describe their behaviour, with no change in behaviour.

MainWindow handlers are named after widgets and events. `history` adds a template to the recent list. `myExtract_Click` either stops a running batch or extracts the chosen template and then runs post-processing. `ExtractLastScan1Click` extracts in append mode. `Content1Click` opens the help page. Callers like the post-processing end-to-end test, the drawn-set tests and the server's RunCommand lambda read badly as a result, because `w.myExtract_Click(nullptr)` hides that the same call is also a stop request. I rename to intent: AddToRecents, ExtractOrStop, ExtractLastScanned, ReExtractSelectedSheet, ShowSheetList, OpenHelpContents, and similar names in the other dialogs.

This is a pure rename, so the bodies stay as they are. The string object names, like "Extract2", "ExtractLastScan1" and "UseAsDefault", stay as well, since findChild and AdoptPopupItem look widgets up by those strings. Every call site and connect() target must follow the new names. That includes test helpers such as the test Window struct's Extract and GoToPage, and this test's extract and last-scanned steps. Tests need no new assertions. They only have to compile and still pass, and this test keeps checking that only Extract runs the script.